The live alarm-road test and the alarm-handle test load their alarm-link rules through the separate `CAlarmLinkRules` singleton. The alarm handle is moving its linkage lookups onto the data center's own alarm-link store, which it reads under the data center's lock. Tests that still fill the old singleton would set up rules the handle no longer reads. They would also keep a dependency on a component that is going away.

The tests should load the rules into the same store the handle reads. They should also follow the new shape of the context's alarm-info lookup.

Today this test fills `CAlarmLinkRules::Instance()` with the rules from alarmlink.xml and checks that the load returns 0. Meanwhile `CAlarmHandle::FindLinkage` is switching to `CloneAlarmLinkage(DataCenter(), ...)`. That path takes the data center's alarm-link lock, looks up the source and type linkage in `GetAlarmLinkConfig()`, and clones the linkage. Loading into the old singleton would leave that config empty and the alarm road would find no linkage. So I drop the include and load straight into `CDataCenter::GetInstance()`.

For the load I call `LockAlarmLink()`, then `GetAlarmLinkConfig()->LoadFromFile(...)`, then `UnlockAlarmLink()`. I capture the result in a local and only compare it after unlocking. A failing `QCOMPARE` returns from the function, and if it did that inside the lock the lock would never be released. I put the whole block in its own scope so the `rules` and `loaded` names don't leak into the rest of the test. The alarm-handle test's `initTestCase` needs the same block.

The second adjustment follows `CAppContext::FindAlarmInfo`. It now fills a caller-owned `ALARM_INFO` and returns success, instead of handing back a pointer into shared storage. I declare a local record, `QVERIFY` the call, and point `notice` at the local. That way the existing field checks (device id, type `ALARM_TYPE_INPUT`, channel 0) stay unchanged. The test still pins two things: exactly two notices, all delivered on the main thread, and the first notice describing the alarm input from the device's rules.